When a file is replaced and the undo journal keeps its old content under another name, that old content's pages stay in the page cache. Without a journal they would have gone with the file. For big files this wastes memory on bytes that only an undo ever reads again. Release them after the replace.

Today the replace path calls KeepReplaced, which keeps the old content under a further name. Then ReplaceKept swaps in the new file. Nothing tells the kernel that the kept file is now cold, so its cached pages linger. Those pages would have been freed if the file had simply been replaced. I want a journal method, NoteReplaced, that runs after ReplaceKept succeeds with an entry. It opens the kept path for reading and asks the platform layer to drop its cache. On POSIX that means posix_fadvise with DONTNEED. On Windows it is a no-op, because standby pages age out on their own. The call is best-effort: if the kept file cannot be opened, nothing happens.

Asking costs an open and a syscall, so small files skip it. I gate on the new size, taken from VersionOf at keep time and stored in size_. I use that because it is already at hand, and it stands in for the old size. The cutoff is one MiB. A test should check that nothing is called below the threshold, and that a dropped or missing entry does not throw.